When the program is killed part-way through an atomic save of a file such as Selection, the temporary file that the save was writing stays beside the target for good. Nothing ever cleans these up, so they pile up in the user's data folder over time. There should be a way to remove those leftovers for a given path. It must leave alone files the user may own, such as "Selection.backup", and any temporary file that another running instance may be writing at that moment.

WriteFileAtomically goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the old one at commit. If the process dies before the commit, the temporary file is never renamed or removed. Its name is the target's name, a dot, and six letters that QTemporaryFile substitutes for "XXXXXX", drawn from A–Z and a–z. Nothing in the atomic-file code looks for these files afterwards.

I'll add a RemoveAtomicWriteLeftovers(path) beside WriteFileAtomically. It lists the target's folder and removes only entries that pass every check. The entry must be a regular file, so I use QDir::Files | QDir::Hidden | QDir::NoSymLinks: a link or a folder with such a name is not ours. Its name must be exactly target name + "." + six ASCII letters. Those letters must include at least one lowercase and at least one uppercase letter, so all-lower "backup" or all-upper suffixes a user might pick are left alone. This can skip a real leftover whose random letters happened to be all one case; I accept that miss as the cost of never deleting a user's file. Finally, the file's last modification must be more than 60 seconds old in UTC, so a write in progress by another instance survives. A name filter would be simpler, but QDir's wildcard matching can't express the mixed-case rule. The function returns the count of files actually removed.

The caller still needs wiring up, probably at start-up next to where the Selection file is found. Tests should pin down several cases: a mixed-case leftover older than a minute is removed; a fresh one is kept; "Selection.backup" and an all-uppercase suffix are kept; a wrong length or a non-letter is kept; a symlink or a folder with a matching name is kept. The return value should match what was removed.